The accessibility audit cannot catch keyboard-only traps today. Captions can lack a mnemonic or two can share one. A push button can ignore Enter. A grid that uses Tab to move between cells can trap focus if Ctrl+Tab does not leave it. The audit should report all three, in English and in the shipped translations, so keyboard users are not stranded.

The audit header already declares checks such as Window_Role_Problems and Colours_Below_Contrast, and a WindowCheck struct that names each check run over a window as it stands. It has nothing about keyboard operation. I am adding three declarations beside them. Mnemonic_Problems collects shown buttons with captions and labels that have a buddy. It reports keys marked twice, and captions that mark no key while one of their letters or digits is still free. Buttons_Enter_Does_Not_Press presses Return on each shown, enabled push button. While it does, it blocks every button's signals so that nothing acts and a key that falls through cannot trigger the default button. It also makes the button checkable for the moment, so a press shows up as a check. Grids_Ctrl_Tab_Does_Not_Leave tries Ctrl+Tab and Shift+Ctrl+Tab on grids and puts the window's focus back afterwards.

I infer the key from the caption through the mnemonics helpers rather than reading shortcuts. Edge cases matter here. Rich-text labels are skipped. Buttons with a menu, or that take no Tab focus, are skipped. The original checkable and checked state must be restored. The checks probably also need adding to the list of WindowCheck entries run on every window. The parametrised test should run every model under each shipped language, since translations choose other mnemonics. Existing fixtures need marks such as "&Port :". Unit cases should flag a clash, a missing mark with free letters, and no problem when every letter is taken.